For every nest, the component step currently computes scores and unit-variance scores for all retained principal components. Yet only the candidates, meaning components whose eigenvalue is at least the mean of the retained ones, can ever enter the regression. Everything past that cutoff is computed, stored and then thrown away. That costs time and memory on every nest of every pass. The wanted outcome is that only the candidate components are scored and kept. The eigenvalue table and cutoff line in the listing should stay exactly as they are printed today.

Today `nest_components` grows `score_store`, `unit_store` and `score_work` to `nest_length` by `n_pcs` and scores every retained component. Afterwards one loop walks all `n_pcs` components and does four things at once: it counts `pc_cutoff` as components whose ratio to the mean eigenvalue is at least 1, divides each column by the square root of its eigenvalue, builds the cumulative and product columns, and writes a table row when `settings.eigen_table` is on. Because the cutoff is only known at the end of that loop, the scoring has to be sized for all components. That is the root of the waste.

My plan is to split the loop. First I sum the eigenvalues, take the mean and count `pc_cutoff`. Then I size the stores and call `scores` with `eigenvectors().corner(m, pc_cutoff)`, so only the candidate columns are projected. The unit scaling then runs over `pc_cutoff` columns only. The listing moves into its own block under `settings.eigen_table`, still looping over all `n_pcs` for ratio, percent, cumulative and product, and it writes the heading, rows and cutoff line in the same order as before. That keeps the printed output unchanged. I could have kept the single loop and skipped the unit scaling past the cutoff. But the storage would still be sized by `n_pcs`, and the expensive projection would still cover every component, so it gains little. Eigenvalues are sorted in decreasing order, so the candidates are a leading block and taking a corner of the eigenvector matrix is valid.

Edge cases: when `n_pcs` is zero the mean is 0, the counting loop does not run, `pc_cutoff` stays 0 and `scores` is skipped. The division by `mean_eigen` is only reached with at least one component, and retained components have positive eigenvalues, so the mean is positive. The counting loop adds to `pc_cutoff` without resetting it, just as the old loop did, so it relies on that field being zero on entry.

Elsewhere, the `pc_scores()` and `unit_pc_scores()` views in the `NestComponents` struct must change to width `pc_cutoff`, with their comment updated, and the header comment should say that only the candidates are scored. Any caller that indexed columns up to `n_pcs` needs a look. One test currently iterates `unit_pc_scores()` over `n_pcs`. It must iterate to `pc_cutoff`, otherwise it reads past the view. Tests should pin down three things: the listing text is unchanged, the unit scores of the candidates are finite and equal to the old values, and the view widths equal `pc_cutoff`.